The PDF printer always renders its page at a fixed 300 dots per inch, whatever page size the caller passes. Callers that size the PDF page to match a printer's resolution need to say what resolution that page is in. Otherwise the output document comes out at the wrong physical size.

Today ImpressoraPdf takes a path, a width and a height, and the width and height default to A4 at 300 dpi. In imprimir it hands gdi::PdfDocument the class constant PontosPorPolegada, so the pixel dimensions are always read as 300 dpi. Elsewhere, the wx printing code is moving to a default of 600 dpi and to resolutions taken from the print quality, with values such as 1200 or 150. It also exposes tamanhoPaginaImpressao, probably so that a PDF can be laid out at the same pixel size as a real print. Those pixels only map to the right paper size if the PDF knows the resolution they were computed at.

I'll add a fourth constructor parameter for the resolution, defaulting to PontosPorPolegada. I'll store it in a member and pass that member to PdfDocument instead of the constant. The default keeps existing callers unchanged. Callers that build a PDF from printer settings still need a look to make sure they pass the matching resolution. A test should show that an A4 page in pixels at 600 dpi, with 600 passed as the resolution, gives an A4-sized PDF.